The transport tests and the NNTP connection tests each carry their own copies of the same helpers: a message pump with a patience deadline, a "dispatch what is queued" call, a Winsock start-up guard, and for the NNTP tests a scratch working directory and a file reader. The copies differ only in name and slowly drift apart. I want a single shared set used by all these suites. Every socket fixture should also fail when a test leaves an open socket or an unfinished name lookup behind, not only the one test that checks this by hand.

Today the net-test kit header defines its own `PumpUntil` and `PumpPending` in `net_test`, plus a `SocketLibrary`. The NNTP connection tests go through `nntp_test::DispatchPending`, `nntp_test::PumpUntil`, `nntp_test::ReadFileText`, `nntp_test::ScopedWorkDir` and `nntp_test::ScopedWinsock`. Each `PumpUntil` peeks and dispatches, checks a predicate, and sleeps a millisecond until a deadline. Each "pending" helper drains whatever is queued. These are the same ideas under two sets of names. The BaseSocket, address-family, TLS and proxy fixtures each pull the net versions in with `using` declarations.

I am moving the pump into a common MessagePump header that the kit header includes. The drain call takes the name `DispatchPending` everywhere, since the NNTP side already uses that name and it says what the call does. So in this file every `PumpPending()` becomes `DispatchPending()`, the `using net_test::PumpPending` and `using net_test::PumpUntil` lines go, and `PumpUntil` is called unqualified. The fixture's `net_test::SocketLibrary` becomes plain `SocketLibrary`, probably now from the common side as well. I still need to confirm that the common `PumpUntil` keeps an optional patience argument, because the NNTP test passes `std::chrono::seconds(10)`, and that its default patience is still long enough that only an already-failed test waits on it. The NNTP fixture also moves to `ReadWholeFile`, `TempWorkingDir` and `SocketLibrary`, so those must exist in the common headers under those names.

I could keep thin wrappers in `net_test` that forward to the common pump. That would keep the call sites unchanged, but it also keeps two vocabularies and invites the drift I want to end. Renaming at the call sites is mechanical and touches only test code.

For leaks, `DeletingTheObjectReleasesSocketAndLookup` already compares `platform::OpenSocketCount()` and `platform::PendingLookupCount()` by hand. I want that check in every fixture, so I am adding a `LeakCheck` member, presumably built on the counters from `platform/LeakCounts.h`, which this file now includes. It goes first in the member list. Members are destroyed in reverse order of declaration, so it runs after the client, the peer, the socket library and the log directory are gone, and sees the final state rather than a moment when the fixture still legitimately holds sockets. I am adding the same member first in the address-family, TLS, proxy and NNTP fixtures. In the proxy fixture it comes before `m_Library`, and in the NNTP fixture before `WorkDir`.

There are edge cases. The address-family fixture can `GTEST_SKIP` in its setup when there is no IPv6 loopback. The leak check still destructs then, and should pass because nothing was opened, though I should confirm it does not report against a skipped test. Tests that build their own `RecordingSocket` on the stack, such as the witness socket, destroy it before the fixture, so their sockets are counted correctly. A lookup result still queued for a deleted window is not an open socket. It should be covered by the pending-lookup count going to zero rather than by the pump.

The existing tests should keep passing unchanged in meaning: refused connects reported once, stale notifications ignored, the greeting read before the close. What I want from the new member is that a test which leaks a socket or lookup fails at teardown. `DeletingTheObjectReleasesSocketAndLookup` still pins the exact counts right after deleting the client.